The buffer is about to be handed to the message thread only in changed blocks, and images may not be redrawn where the buffer already holds them. Tests cannot yet tell whether the window still shows exactly what was drawn. They need a switchable check and counts of mismatches.

Today the testing interface only reports how many frames were copied over and whether a frame is still unsent. That was enough while every hand-over copied the whole buffer. Now the main thread keeps a map of changed blocks, copies only those into `front`, and lets DrawBitmap skip blocks that already hold the same image, identified by a per-picture id. A mistake in any of this would leave stale blocks on screen, and the existing counters would not show it. So I am adding a switch for tests. When it is on, the link keeps a full reference copy of the buffer at each hand-over. The message thread reads back what it presented and compares it with that copy, counting frames checked and frames that differ. Each image drawn is also compared with the buffer afterwards.

The setting has to outlive the window, so it also applies to windows opened later. Turning it off clears the reference copy. The counters run from program start, and the link's counters are atomics because the message thread writes them. Frames presented in parts are counted whether or not checking is on, because that path is the most likely to go wrong. A test should turn checking on, draw, change and redraw things, and then expect a nonzero checked count with zero wrong frames and zero images drawn wrong.